Errors are raised and checked with bare numbers: 5 means the input is not the expected application form, and 6 means a ZIP archive holds no shinsei.xml. These numbers appear in the ZIP reader, the XML parser, path lookups, the fuzzers and the tests. A reader has to remember what each number stands for, and a typo compiles without complaint. Each error should be named where it is thrown and where it is checked, so that the meaning shows at every site and a mistake fails to compile.

At present the ZIP member reader throws TessvikError(5, reason) through Unreadable when an archive cannot be read. It throws TessvikError(6, "shinsei.xml") in three places: when ChooseMember finds no matching entry, when ReadZipMember sees an archive without members, and when ZipMemberFromBytes sees the same. The error type comes from "errors.h". I want each code to be a member of a scoped ErrorNumber enumeration declared in a header named for the error type, "tessvik_error.h". Code 5 becomes ErrorNumber::FormDifferent and 6 becomes NoApplicationInZip. A scoped enum does not convert implicitly to or from int, so any leftover bare number at a throw site, and probably at most comparisons against e.no, fails to compile instead of quietly passing. The messages and option strings ("shinsei.xml" and the reasons) stay exactly as they are, so behaviour does not change.

The same substitution is needed in every other thrower and checker: the plain-XML reader, xmlpath's NeedApplication and Need, ParseXmlTree, and both fuzzers, which should now accept only the named codes. The tests' Outcome helper currently returns 0 to mean success, and no enum value should stand in for "no error". It will therefore return std::optional<ErrorNumber>, with nullopt for success. The tests should keep pinning the same facts under the new names: unreadable archives give FormDifferent with the exact reason, archives with no members (including empty bytes) give NoApplicationInZip with option "shinsei.xml", and successful loads give nullopt. Anything that still prints or exits with the number probably needs a look, so that it converts the value explicitly.